The test for an endless line from gpsd does not prove enough. Today it writes 128 megabytes with no newline, waiting after each write for the bytes to drain. Then it checks that resident memory grew by less than 32 MB. It never checks whether the interface stays usable while the flood is coming in. It also samples memory only at the start and the end, so a spike in the middle goes unnoticed. The test should keep the flood going for a sustained period, check that a popup menu still opens promptly throughout, and bound the peak memory.

The current test starts a fake gpsd, accepts the link's connection and reads ResidentMegabytes once. It then pushes 128 one-megabyte runs of 'x', blocking in QTRY_COMPARE on bytesToWrite after each one. Finally it sends a newline and the first fix. It checks that the fix arrives and that memory grew by less than 32 MB. This is a before/after delta, so a transient bulge that is freed again before the last sample passes. The blocking loop also means the event loop spends its time in the test's own waits, and nothing checks whether the GUI would have stayed responsive. Dropping an overlong line is only useful if the application keeps working while it happens.

My approach is to turn the flood into a zero-interval QTimer. On each tick it records the maximum ResidentMegabytes seen. If the socket still has pending bytes it returns. Otherwise it writes another megabyte and adds to a sent counter. That keeps the writer inside the event loop instead of around it. Over 60 seconds, the main thread repeatedly queues a popup of a QMenu with one action, "Centre on me", via a singleShot. It waits up to 1000 ms for the menu to become visible, closes it, and asserts through a QVERIFY2 message that the round trip took under 1000 ms. Then it pauses 300 ms with qWait. Sampling inside the flood tick gives the peak rather than an endpoint. I use an absolute ceiling of 300 MB, plus most > 0 to catch a failed /proc read, instead of a delta, because a delta only compares the endpoints.

Volume matters. If the reader is slow, the flood may send very little and the test passes trivially. So I require more than 600,000,000 bytes sent, at least twice the 300 MB memory bound. That way a reader that kept everything would have to break the ceiling. After stopping the timer I wait for bytesToWrite to reach zero before appending the newline and FirstFix. Otherwise the fix could sit behind queued junk and the wait on positions could be racy. The first fix must still arrive intact after the junk line is dropped.

Supporting pieces are includes for QMenu and QTimer, with the qtest_main include moved into sorted order. There is also a short comment above the test describing the minute-long scenario. The ResidentMegabytes helper stays as it is. The test now takes about a minute, which is acceptable for a guard against both memory blowup and UI starvation.